Two things are wrong in the main window. First, titles and descriptions from the film site often contain emoji, and the window's Chinese font has nothing to draw them with, so they come out as empty boxes. Second, Tab and Shift+Tab do not move through the controls in a sensible order once the embedded browser builds its page. Keyboard users need Tab to go from the category tree through search, the title list, the browser and the episode list, and then wrap back. Shift+Tab should go the other way.

The songti helper builds a font from a family list of SimSun, WenQuanYi Zen Hei and the two Noto CJK faces. None of these has emoji glyphs, so site text with emoji falls through to missing glyphs. I'll add Noto Color Emoji at the end of the list. That keeps the CJK faces first for Chinese text and uses the emoji face only for what they lack. The test should check with QFontMetrics::inFontUcs4 that a few emoji are covered, next to the Chinese characters it already checks.

For focus, the window has no focusNextPrevChild of its own, so Qt's focus chain decides. The browser widget probably creates its inner page widget late. That child then lands at the end of the chain, and Tab leaves it for the wrong place. Calling setTabOrder after load would not hold, because the child can appear afterwards. Instead I'll override focusNextPrevChild with a fixed list: TreeView1, txtSearch, cmdSearch, TreeView2, WebBrowser1, ListView1, txtNr, WebBrowser2. I find the current control by equality or by isAncestorOf, so focus deep inside a browser still counts as that control. Then I step forward or backward with wrap-around, skipping controls that are hidden, disabled, or lack Qt::TabFocus. If the focus is not inside any listed control, I hand off to QWidget's default. If no other control qualifies, I return true and the focus stays put.

The test should press real Tab and Backtab keys and record which control holds the focus, through a full loop in both directions. The page widget should be created late, as the web engine does it.